The two executor settings-handover tests each repeat the same seven-line setup: fresh reports and machine, factory default settings, reports attached, a buffer of 10 allocated, and the executor constructed and started. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared setup that both tests use, with behaviour unchanged.

Both ExecutorSettingsHandover tests build a Reports and a Machine, call LoadFactoryDefaults on m.settings, attach the reports, allocate a buffer of 10, then construct a CommandExecutor on the machine and start it. The first test does this inside a 20-round loop, so every round gets a fresh machine and executor. The second does it once before suspending the gate and appending a command. I want one small aggregate that owns reports, machine and executor and does the setup in its constructor, so each test body just declares one and takes a reference to its machine.

Member order matters. Reports and Machine must come before the executor, because the executor is initialised with the machine. Declaring them in that order also means the executor is destroyed first, which keeps the teardown order of the old local variables. The executor has to be a member initialised with m, not a local in the constructor, so it lives as long as the test body. Start still runs after the defaults are loaded and the buffer is allocated, so what the executor sees at start-up doesn't change. A plain struct fits better than turning these into a fixture, because the first test needs a fresh instance on each loop round. The asserts stay as they are. The check is that both tests still pass and stay clean under ThreadSanitizer.